Drawing the spectrogram is too slow at large picture sizes. Each new column is written pixel by pixel down a row-major image, so consecutive pixels sit a whole scanline apart. Every pixel's colour lookup also pays for a library rounding call. I want an opt-in way to draw columns faster. Whenever the picture is looked at, it must be bit-for-bit the same as today's. That has to hold with markers, tracking, overloads, stereo columns, ticks, wrapping and resizes. Batched palette lookups must give exactly each value's own colour, including NaN, infinities and half-way values.

Today `DrawColumn` hands `picture_` straight to `DrawSpectrum` when there is no block, and `DrawLines` writes into the same image. Every value in a column therefore becomes one store into a different scanline of a row-major QImage. With tall pictures that is a cache miss per pixel. On top of that, `Palette::IndexOf` clamps and then calls `std::lrint`, which costs a function call for each pixel.

For the colours, I will keep the semantics of `IndexOf` exactly: limit to -512..512, NaN gives 0, round half to even. Only the rounding mechanism changes. After clamping, the magnitude is at most 512, far below 2^22, so adding and subtracting 1.5 × 2^23 lands on the nearest integer in the default rounding mode. I also want a run lookup that writes colours `step` pixels apart, so one call fills a column of either layout. Under SSE2 it handles four values at a time. It masks NaN to zero with an ordered compare, applies min/max against the limits, and uses `_mm_cvtps_epi32`, which also rounds ties to even. Any values left over go through the scalar `Lookup`.

For the picture itself, I will keep a transposed copy, `columns_`, in which a spectrogram column is contiguous, plus two staleness flags. `Picture()` transposes back lazily when the column copy is newer. Anything that touches rows goes through `Rows()`: geometry changes, clearing the strip, clearing, and printing text with QPainter. `Rows()` first brings `picture_` up to date and then marks the column copy stale. Column drawing goes to the column copy only when column-major mode is on, no block is in use (`session_.updateRate` not positive) and the picture exists. Otherwise it falls back to rows.

I prefer this to switching the whole renderer to column-major, because QPainter, the block path and external consumers all need rows. The lazy flags keep repeated columns cheap and only pay for a transpose when someone looks. `SetGeometry` has to read the old picture through `Rows()` before copying, or a mid-page resize would lose columns. `SetColumnMajor` must flush to rows before it drops the column copy.

Edge cases I care about come next. Picture sides that are not multiples of the transpose tile, like 1×1, 33×40 and 70×200, must work. So must a display with more rows than the picture height, and drawing past the width so `x_` wraps. The lines below the spectrogram (strip, bars, ticks) live in the same image, so they must land identically through the grid abstraction. Separately, saving pages currently allocates a fresh image per page. Reusing images the worker has finished with avoids that cost, provided the size and format match and the rows fall inside the picture.

The tests should pin down the following. First, `LookupRun` over ten awkward values (half-way cases, NaN, -INFINITY, 0.49999997f, overflow) covers two vector groups plus a scalar tail. It writes with a negative stride from the end of a buffer and must equal `Lookup` for each value. Second, the existing `Renderer` fixture becomes parameterised on row versus column major, so every existing expectation holds in both modes. Third, a direct comparison draws identical sequences into a plain and a column-major renderer and compares `Picture()` every 16 columns and at the end. The sequences mix mono and stereo columns, markers, tracking rows, overloads and ticks. A second round after widening by one checks resize in the middle of a page, and the periodic comparisons check that looking mid-way and then continuing still works.